When a supply stops answering a voltage or current query, the poll worker keeps showing the last readings exactly as if they were current. A failed pass rightly clears nothing, but the user cannot tell a live value from one that is seconds or minutes old. This matters most just before the worker gives up on a connection, or when a supply is unplugged. Any readout whose query fails, or that a reply leaves out, should be visibly marked as out of date. It should stay marked until a fresh reading replaces it, even if that reading has the same value.

Today the worker sends ShowReading only for values that changed. When a voltage or current query fails, it sends nothing for that group, and the view keeps its old text with nothing to flag it. The tests reflect this. The first error-reply pass after a status query expects only "> PZ442GSS" followed by the plain kQueries. An unplugged supply's first pass yields no lines at all. The readout keeps "500" with no other signal. The cause is that the worker has no notion of a reading being stale, so a failure has no visible effect until the give-up clears everything.

I want each readout that fails to get a reading to be marked stale once, at the point its query fails. The mark comes right after that query's line and before the next query, so a failed voltage query marks 1000 to 1002 and the current query still goes out. While a readout is marked, it is not marked again. That is why the second failed pass expects only kQueries, and the unplugged supply's second pass stays empty before kGiveUp.

Clearing the readouts on a failure is the obvious alternative, but I reject it. The test insists "a failed pass by itself clears nothing", and clearing belongs to giving up. Keeping the value and marking it keeps the information while being honest about its age.

The other half is recovery. A readout that was marked must be re-shown on the next good reply even when its value is unchanged, because that is the only way the mark goes away. So the good pass after errReplies now expects all six ShowReading lines, and view.stale turns false. Readouts that were never marked still follow the changed-only rule. After a failed voltage query, the current query therefore shows only 1003 with 101.

The unplugged case needs care. Writes fail before reaching the wire, so the marks for both groups appear with no query lines at all.

The view interface needs a stale mark, and the recording view needs a stale() accessor the tests can check. Whether give-up's ClearReadings also drops the marks still needs a look. The tests should pin down when marks appear relative to queries, that each readout is marked only once, and that an unchanged reading is re-shown after a mark.